Keyboard focus on our custom-painted buttons is hard to see. The round floating button uses the same faint grey for "focused" as for hover, so a keyboard user can't tell focus from hover, and it even shows when focus came from a mouse click. Focus should get a clear ring that appears only for keyboard navigation, consistently across controls.

Right now the round button's paintEvent picks its fill from isDown(), then from underMouse() || hasFocus(), and only otherwise uses white. So focus gets the same light F3 grey as hover. It also shows after any focus, including a click, and the glyph is drawn with no other sign of focus. Sibling widgets have the same problem. The tool row, KartenZeile and SyncZeile fold focus into their 0.08 state layer. The swatch control draws its own thin ellipse at 38% opacity.

I will drop hasFocus() from the fill, so the fill tracks only pressed and hover. I will also draw a ring on top when tastaturFokus(this) is true, using the shared maleFokusRing from Zustand.h. The ring gets a 40×40 rect around the centre with radius 20, matching the 20-radius disc. It is coloured with the same near-black as the glyph, which I pull into a local so both uses agree. The other widgets move to the same helper so focus looks the same everywhere. A test should check two things. A click-focused button shows no ring, and a button focused by Tab shows one while hovered and pressed fills stay unchanged.